The doc comment on SORN_SetPortPara wraps badly in one spot: a line about read-only keys and what happens while the device is lost runs past the width the rest of the block keeps to. Rewrap it so the header stays consistent and easy to read. The meaning must not change.

The comment above SORN_SetPortPara lists the writable keys and their limits. One line runs over: the sentence saying "PortNr", "Connected", "Losses" and "LostReason" are read only (-1011) continues into "While the device is lost only "Reconnect" is set", and that line is longer than its neighbours. It is a formatting slip, probably from an earlier edit that was never rewrapped. I move "set; the" to the next line, which becomes "set; the others give -1040."

I could reflow the whole paragraph, but that would touch lines that already fit and make the edit harder to review. Moving two words keeps the change minimal. Only the comment is involved, and the function's declaration stays the same. There is nothing a test can pin down beyond the header still compiling. I should check that any generated docs read the same, and that other copies of this text, if there are any, are probably wrapped the same way.